Many function-key icon constants carry numeric suffixes such as kIconDEL_56, kIconSOLV_328 and kIconCLR_329, which tell a reader nothing about which icon they mean. These appear across the equation menus and many other screens. The icon names should be readable, and where several icons share a label they should be told apart by a meaningful word rather than a number, so the menu tables read clearly and stay easy to maintain.

The equation screen's FkeyItem pages (kTypePage, kSimlSizePage, kPolySizePage, kEditorPage) build their entries with K() from icon constants whose names end in numbers: kIconSOLV_322 and kIconSOLV_328, kIcon2_323, kIcon6_327, kIconDEL_56, kIconCLR_329, kIconEDIT_42. Other icons in the same tables, such as kIconSIML, kIconPOLY, kIcon3 and kIconREPT, already have plain names. The suffixes probably exist only to keep duplicate labels unique, but they say nothing about purpose. The icon names are being cleaned up across the project. The most common variant takes the bare name, like kIconDEL, kIconSOLV and kIconEDIT. Where a second icon shares that label, it gets a descriptive qualifier instead of a number: kIconSOLVType for the type page, kIcon2Degree, and kIconCLREqua. I rename these rather than add aliases, so the old spellings cannot stay in use.

This is a rename only. Each slot keeps its key code and its position in the page, and kBlankPage and kResultPage stay as they are. The icon definitions themselves have to change along with every user. The solver, graph table, matrix, graph, e-activity, stat result and memory screens all switch to the same names, so nothing still refers to the old identifiers. Before I rely on the plain names, I still need to confirm that each one points to the same icon the numbered name did. The build catches any reference I miss. A quick check that each menu still draws the same icons is the useful test.